The message handler can be stopped only from inside itself: a control word, a framing-error limit, a failed listen or shutdown. Code that owns a handler, such as a test harness or the process's signal handling, has no way to end its main loop and make the handlers go quiet. Also, a copy started by the updater is treated as authenticated only when it goes through the full run sequence. Starting just the link skips that, so the client is treated as unauthenticated. Callers should be able to stop the handler directly, and starting the link alone should set up the updater-started session state.

Today every stop path goes through a private RequestStop: the destructor, a failed StartLink in Run, Shutdown under m_linkLifecycleMutex, a failed relisten in SocketResetZerith, CountFramingError, and the "X" and repeated "A" control words. The header already exposes Stopped() and TakeMessage() publicly, so outside code can watch for a stop and drain the queue but cannot ask for one. The simplest fix is to make the stop routine public under a plainer name, Stop, with a header comment saying that it ends the main loop and that the handlers do nothing afterwards. I would rather not add a second public wrapper, because that leaves two names for one action. Every internal caller is renamed, and the private declaration goes. The body stays as it is: it takes m_queueMutex and sets the stop state. Being callable from outside does not change the locking story, but anything that calls it from a signal context still needs a look.

The second issue is where m_startedFromSync becomes m_authenticated = true. Run sets it only after StartLink returns, so a caller that uses StartLink on its own never gets the authenticated state. I am moving the assignment into StartLink, right after StartListening, and keeping the listening result to return. The flag is set whether or not listening succeeds. That matches the old behaviour, where Run set it even after a failed StartLink. It is still set after listening starts, as before, so I am not changing when a very early frame could see the flag. SocketResetZerith goes through ResetSession and StartListening, not StartLink. What ResetSession does to m_authenticated is unchanged, and I should check it, because a relisten will not set the flag again.

The destructor still calls the stop routine before closing the link, and Shutdown still calls it under the lifecycle mutex. So calling it more than once has to stay harmless, which it appears to be, since it only sets state under a lock. Other files move in the same change, including settings loading that now also loads security settings. Those are separate concerns and do not depend on this rename.

Tests should check three things. Calling Stop on a running handler makes Stopped() true and lets MainLoop return. After a stop, queued messages are no longer dispatched. Calling StartLink on a handler built with startedFromSync leaves it authenticated, so a following "A" control word ends the daemon, while a handler built without it does not.